Tests against the simulated server can only slow a reply by a fixed number of real seconds, so they cannot reliably look at the client's screen while a request is still in flight. Tests need a way to hold chosen replies until the test lets them go. A server reset or stop must never leave a held reply hanging.

Today the request handler in start() builds a Reply through handle(), sleeps for r.delay if one is set, and then writes the answer. The only way to keep a request in flight is delayReply, which depends on timing. I will add a Hold control kind. When takeControls matches a Hold, it gives that request a ticket from a hold object, and handle() copies the ticket into the reply. The handler then waits on that ticket before it applies any delay. releaseHeldReplies clears pending Hold controls and releases the hold under the state lock. That way a request either takes its ticket before the release and is freed by it, or gets no ticket at all.

Two more exits need care. resetState() must release held replies so that no test inherits them. stop() must close the hold before it stops the HTTP server and joins its thread, or a held handler would block both the connection and the join. A test should check that heldReplies() counts a waiting request, that the reply arrives after release, and that stop() returns while a reply is held.